Many scour dialogs each build their own bottom row of buttons, and often their labels, edits, unit-option boxes and label/edit grids too, with near-identical hand-written code. The flow-depth form is one of them. These dialogs should use one shared set of dialog-building helpers so they look and behave the same and are cheaper to maintain.

TFlowDepthForm's constructor fills a grid with three rows of four widgets. It then builds a QHBoxLayout with a stretch and Button1, Button2 and Button3 by hand, and stacks the grid and that row in a QVBoxLayout. Sibling forms such as the ground-elevation, discharge, abutment-movement and riprap dialogs carry the same button-row boilerplate, plus private label, edit and button factories. The ground-elevation and flow-depth forms pull in an abutment-specific parts header.

I'm moving this form onto the shared hydraulics DialogParts header and replacing the hand-built row with makeButtonRow. I pass true because this form currently puts a stretch before its buttons. The movement form had no stretch, so it calls the helper without that argument. The 3×4 grid stays as it is, because makeRows covers only label/edit pairs. Once the row is built for me, the QHBoxLayout include can go.

A check should confirm the buttons keep their order, still sit right-aligned, and keep their default and auto-default flags. I still need to confirm the old abutment parts header has no other users before removing it.